The simulator can only play an ECU built from a scenario file. We want to replay a real interface and ECU exactly as a DeviceDebug.log recorded them. That lets problems seen in the field be reproduced against the tool, even where no scenario describes that ECU.

Today the Simulator constructor takes a Scenario and an optional Link. It always builds its ECU itself with CreateEcu(scenario), so no caller can supply a different Ecu. The replay mode needs the simulator to serve a ReplayEcu built from a parsed debug log. It still needs a scenario for the protocol code, the name and any faults. I could give Scenario a way to describe a replay ECU, but that would mix log parsing into scenario loading. So I'll add a second constructor that takes the Ecu explicitly. The existing constructor then delegates to it, passing CreateEcu(scenario). Behaviour for current callers stays identical, including the default PtyLink when link is null.

Faults are still added from scenario.faults in the shared body. For a replay, the scenario is default-constructed, probably with no faults. The header needs the new declaration. In main, the ECU is chosen before the Simulator is constructed. A test should check that an injected Ecu is the one answering requests. It should also check that the one-argument form still answers as the scenario says.